The tool's JSON output is not always valid UTF-8. A port name or other text that holds stray bytes, such as "COM\xFF", goes into the JSON as it is, and strict parsers then reject the whole line. Every JSON line should be valid UTF-8 whatever bytes the text holds, and a program reading it should still be able to get the exact original bytes back. Separately, `run FILE` has no report that a CI system can read. Users want `--junit OUT` to write a JUnit XML report with one test case per script line, so that failures and lines that never ran show up in CI.

The report code currently has `jsonString`. The existing test shows it escaping quotes, backslashes and control bytes, so "\n" becomes \u000A and \x01 becomes \u0001. Nothing there deals with bytes that are not valid UTF-8. Those bytes probably pass straight through, and a single 0xFF in a port name is enough to make the JSON invalid. The port name is the realistic case: main prints it in the "open failed" line, and it comes from the command line, where any bytes can appear.

I want one helper that emits a whole member, not just a string value, and I'll call it `jsonText(name, text)`. When the text is valid UTF-8, the member is just `"name":"…"`, with UTF-8 sequences such as ñ or a four-byte emoji kept as they are. When the text is not valid UTF-8, each bad byte becomes \uFFFD in the string, and a sibling member `name_hex` carries the original bytes in packed hex from `common::hexPacked`. There are other options. Escaping each bad byte as \u00XX would quietly turn the text into Latin-1. Always adding a hex member would clutter the common case. The replacement-plus-hex form keeps the JSON readable and still loses nothing. Main then builds the open-failure line with `jsonText("port", …)`, not by putting `jsonString` together with a hand-written key.

The decoder has edge cases the test has to fix in place. A lead byte with nothing after it, like a lone C3, gives one \uFFFD. An overlong form like C0 AF gives two, because C0 can never start a valid sequence. An encoded surrogate like ED A0 80 gives three. 0x7F is escaped as \u007F, the same way control bytes are. The strongest check runs every byte value from 0 to 255 through `jsonText`. The output must pass `isUtf8`, and the 512 hex digits after `"port_hex":"` must match the hex of the input exactly. That proves both that the output is valid and that nothing is lost.

The JUnit report is a separate pure function, `junitReport(scriptName, results)`. Each result holds the line number, the line text, the elapsed seconds, whether the line ran, and the failure message, which is empty when the line passed. Inside one testsuite, each line becomes one testcase. The classname is the script name, and the testcase name is "line N: text". A failed line gets a `<failure message=…>` holding the full "file:line: text: reason" message. A line the run never reached gets a `<skipped …>` element. The suite counts tests, failures and skipped, and sets errors to 0. Times are rounded to milliseconds, so 0.0126 and 0.002 add up to a suite time of 0.015. Names need XML escaping, so "card <1>.kvs" comes out with &lt; and &gt;. XML can't hold control bytes or invalid UTF-8, so line text like "status \x01\xFF" is written as the literal characters \x01\xFF and the bytes themselves are not copied.

A few other things change along with this. Script parsing moves to a shared console `ScriptParser`, and the reader command header moves under console/. The old `Script` tests in this file cover `parseScript`, which is going away here. They should leave this file and probably live next to the new parser. Main reads and checks the whole script, and opens the report files, before it opens the port, so a script error sends nothing to the reader. The invocation needs `--junit`, `--record` and `--record-rules`, and those options go only with `run`.

This test file then pins down two things. First, the every-byte UTF-8 and hex round trip, plus the table of exact outputs for the edge cases. Second, the JUnit output for a run of three lines: one that passed, one that failed, and one never reached. That checks the suite attributes, the escaped names, the rounded times, the failure message and the skipped marker.